Data-entry windows sometimes keep an empty new row they should drop. If a window's own save check refuses the values with its own message instead of raising, Save still treats the row as stored. The close then leaves an untouched blank row in the table. A new row the list added should be removed at close unless something was actually stored into it. A Save that stored the row should keep it, and one that stored nothing should not.

Right now Form_Unload calls Utilities::DiscardNewRecord(design_.table, ID) whenever ID is nonzero. Save calls StoreRow and then, when there is a current row, Utilities::KeepNewRecord. StoreRow returns nothing, so Save can only learn of a refusal if the override raises. An override that converts or checks its values, shows its own box and returns quietly still reaches KeepNewRecord. The new row is then marked as the user's, and the close will not remove it even though nothing was written. I make StoreRow answer whether the row was stored. Save keeps the row only on true, and a refusal, whether it raises or returns false, leaves the row new. The default StoreRow edits and updates the recordset and returns true.

The other data-entry base and the diet item editor move to the same NewRows tracker, so this window does too. It gets a NewRows member that adopts the table and ID at Form_Load, and Form_Unload runs DiscardUnstored under the existing Guard. This replaces the bare ID check and keeps the rule in one place. The closing write-back still runs before the discard, so typed text counts as stored. Every StoreRow override in the subclasses has to change to return bool. Tests should cover three cases. A refused Save followed by a close with nothing stored removes the row. A successful Save keeps it. A window opened on an existing row never removes that row.